On the command line, --yes or --no answers every question of a run the same way. There is no way to accept one kind of question and refuse another, for example allowing a switch to the chip actually in the tool while declining a firmware update. When the tool holds a different chip from the one named, that should not quietly lead to burning it. The run should refuse, say which chip was found, and point to --answer switch=yes unless the user accepted switching. Per-kind answers should be given as --answer KIND=yes|no.

Today every question the model asks goes through Box with a Warning icon and YesNo buttons, and nothing marks what the question is about. This covers the "try and find the right device" switch, the suggested-device switch in AskToSelect, the outdated-firmware update, the bit-conflict question and the KSC510 note. The terminal UI answers from the single fixed answer or from the prompt. Because the kind is lost at the call site, per-kind answers are impossible. I'll add a small Ask helper in the model that takes an editor::QuestionKind and the text, goes through the UI's AskQuestion, and returns true on Yes. Then each YesNo call site names its kind. Plain Warn boxes stay as they are. Matching on message text would be the alternative, but that is fragile.

The CLI also needs to know which name the selection finally settled on, so it can compare that with what the user typed. ChipDisplayName isn't good enough: it can be refined by the device ID (KSC424L rather than KSC424), so a correct selection would look like a mismatch. I'll keep a selectedChip_ string. It is set in ChooseDevice, in SwitchSelection, and where SelectionFindsCatalogueRow moves to the catalogue heading. That last place includes the automatic KSC420D-to-KSC420S case, where no question is asked. It is exposed read-only as SelectedChip.

Tests should pin down several things. After a switch, SelectedChip returns the heading and is never refined by the device ID. A --answer for one kind leaves the other kinds to the terminal or to refusal. The Simple-mode OkCancel question is keyed as Mode. The refusal text appears only when the named chip differs and switch isn't accepted.